Upgrading an old save file, whether a version 1 save with per-field battle lists or a version 2 save with plain-text events, builds new lists from the old data without any bound. An old save with a battle list longer than a game can hold, or an events list with far more entries than a game keeps, makes the upgrade construct all of it before anything refuses it. Event texts are also copied at any length. Old saves should be held to the same limits as current ones and refused with the same wording the current reader uses.

Today `upgradeFromVersion1` walks `BattleKeys`. It reports a missing required list or one that is not an array. Otherwise it takes the longest array length and builds that many battle objects. There is no ceiling, so a damaged version 1 save with an enormous list makes us allocate a battle for every index. `upgradeFromVersion2` has the same gap. It converts every event, wrapping a plain `text` string into an object with an `id`, however many events there are and however long the text is. The current-format reader now bounds `events` by `MaxEvents` and a message id by `LongestMessage`, but the upgrade runs before that reader and does the building first.

The fix is to count before building. In the version 1 path I check each list's size as I go. A list longer than `MaxBattles + 1` returns an error right away, before the building loop. The `+ 1` is probably there because the old lists are indexed one beyond the battle table, but I should still confirm that against the battle loop further down. In the version 2 path I take the array once, refuse it when it has more than `MaxEvents` entries, and iterate that same copy. For text I cut rather than refuse: `cutText` to `json::LongestMessage` matches how the reader treats a long message. An overlong sentence in an old save loses its tail rather than making the whole save unreadable.

The errors should read as the current reader's do, and the test suite expects exactly "„game.events“ hat 201 Einträge, erlaubt sind höchstens 200." So the `where` lambda moves out into a free function taking the key name. A `tooMany` helper builds the "hat %1 Einträge, erlaubt sind höchstens %2." sentence under the `FileErrors` context. The new constants and `cutText` mean including `storage/JsonFields.h`, `storage/JsonShape.h` and `world/WorldState.h`. I still need to check which header each one really comes from.

Edge cases need care. A list of exactly `MaxBattles + 1` or exactly `MaxEvents` entries must still upgrade. A non-object event item is passed through unchanged, as before. A missing or non-array `events` still returns empty and leaves the reporting to the reader. Refusing in the version 1 loop stops at the first overlong list, which is fine because any one of them is damage.

Tests should build a version 1 save with one battle list a single entry too long and expect the tooMany message with the `game.` key. They should also build a version 2 save with `MaxEvents + 1` events and expect the refusal. A version 2 event whose text exceeds `LongestMessage` should load with its id cut to that length. Boundary cases at exactly the limit should load.